In the print preview and printed output, cells whose text wraps onto several lines are sometimes cut off at the bottom. Row heights are worked out by dividing the text's width by the usable column width. The page, however, breaks text at words, so short lines can leave more lines than that estimate allows. Rows should be tall enough for every line the text really takes when drawn. The wrapped text should sit in the cell as laid out. Page counts in the preview, PDF export and print should all agree, including after a column has been resized and the preview is opened again.

Today PageLayout::Build sets each data row's height from the tallest text in it. It measures each distinct text once and turns that width into a line count with WrappedLines, which computes ceiling(textWidth / (columnWidth − 15)). DrawCell, however, draws with QTextOption::WrapAtWordBoundaryOrAnywhere. Breaking at word boundaries usually leaves each line shorter than the full width, so a text can need more lines than the ceiling predicts. The row then comes out too short and the last line is clipped. DrawCell also uses the same ceiling to centre the text vertically, so its offset is off as well.

I can't fix this only at draw time, because the row heights decide pagination. The layout has to know the real line count. The layout code talks to text only through TextMeasure, so I'll add a virtual Lines(text, textWidth, width) to it. Its default keeps the plain ceiling, which suits measures without a real font. PageTextMeasure will override it with the larger of the ceiling and a QTextLayout line count, using the same wrap option the page draws with. I'll share that option through a small helper. DrawCell will use the same maximum for its offset. A QTextLayout pass costs more than a division, so I'll only call it when the text is wider than the available space. A text that fits counts as one line, and an empty one as zero. The line count depends on the width, so I'll cache results per column, keyed by text, next to the existing width cache.

The test should drag a column wider, close the preview and reopen it. It should then check that the grid keeps the new width. The PDF export and the print must match the page count of the rebuilt layout, not the count from before the drag. It's also worth checking that a multi-word text which just overflows gets the extra line its word breaks need.